When a test pass opens the drive, identifying it can take up to the time-out for each command, and a Stop pressed meanwhile is not honoured until the open finishes. Stop should end the pass promptly, with no device left open.

Today Reopen runs entirely under State->Lock. It resets the current device object and then constructs the new lDirIo in place. That construction identifies the drive with commands, each of which can take up to the time-out, so the caller blocks and cannot see Stop. I want the open to run on a thread of its own, with Reopen waiting through State->Await so that Stop is in view. The old object still has to be closed first under the lock, because the new one locks the same volume. If Stop arrives first, I mark the opening abandoned and detach the thread. That thread then destroys the object it built, leaves no device current, and Reopen returns Stopped.

For this, Devices becomes unique_ptr, since the object is built on the other thread and handed over, and Device() simplifies to get(). The opener signals on Returned. Because Reopen now returns a Wait, callers have to change: RetryingDevice::Open should probably report an OpenEnd, and RunPass should fail only on Failed and let its Stop checks end the pass. A failed thread start is fatal, like the transfer thread's. A test should check that Stop during a slow open returns Stopped, leaves Device() null, and lets the late open close its own object.